The storage-fault tests for image creation spell out the disk size as the raw number 4194304 and build the read-lock object name by hand, as "/LOCK/" + image id + "_read_" + owner + ".lock". Other tests in the suite repeat the same literals for block sizes and repository paths. If the block format or the repository naming changes, these tests silently drift from what the library really does. The tests should take the block size and the lock path from the single definitions the production code uses, so they keep meaning what they say.

This fixture creates an image with one disk of 4194304 bytes, reads the image UUID back with dvkGetImageUUID into a 37-byte buffer, and then builds m_readLock by string concatenation: "/LOCK/", the id, "_read_", kOwner, ".lock". The refused-marker-put test creates images of the same literal size twice. The number is the block size and the string is the repository's read-lock naming, but both are copied by hand. If either convention moves, the test either keeps passing against the wrong object or fails for no real reason.

I want to use the shared block-size constant from block_format.h and ask RepoLayout for the read-lock name. RepoLayout::ReadLockName takes the repository root, a uuid and the owner, so I parse the id text with boost's string_generator. I pass an empty root because the hand-built name starts at "/LOCK/" with nothing in front of it. I still need to check that ReadLockName with an empty root gives exactly the same leading slash. Otherwise the fault test would look for a lock object the library never writes, and the bucket-deletion cases would stop checking anything useful. Keeping the raw string next to the helper would just leave two places to keep in step, so I drop it.

The same cleanup goes through the other test files. Their disk sizes and kBlock use kBlockSize. The SNAPS_DIR, RF_BAK, CRC and FS_SS paths go through RepoLayout::ImageFileName and RepoLayout::DirPath. The quota case "quota below the need" uses kBlock. Nothing the tests assert should change: the refused create must still return EC_VADOZU_NO_ACESS_PERMISSION, leave the handle null, and log "create sdk file failed.".